File Save As on a workspace gives its caller no way to know whether anything was written. That is true whether the user cancelled, the wrong window was active, the write failed, or the document has no GPS, CSD or geo/floor-plan data. Callers such as the new command-line tool need a reliable yes/no answer, so they can report failure instead of assuming a file exists.

Today SaveWorkspaceAs returns void and ends silently in several places. It stops if activeViewKind isn't 0, after showing the "Please Select Graph Window" message. It stops if ChooseSavePath fails. For CSD-or-later data or a floor-plan map it calls WriteWorkspace(false) and sets projectionType to kProjBpf only on success. For GPS or geo it calls WriteWorkspace(true) and drops the result. If neither branch matches, it writes nothing and says nothing. I'll make it return bool, true only when WriteWorkspace succeeded. Every early exit returns false, including the case where no branch matches, such as an empty document. I'll keep the projectionType update tied to a successful non-variant write. The header declaration and any callers that ignored the result probably need a look.

A test should cover GPS and CSD writes succeeding and producing the .vws file. It should also cover a cancelled dialog, a table window being active, a target path that is a directory so the write fails, and an empty document. Each of these should return false, and none should leave a regular file behind.